Each database test suite keeps its own list of back ends. The kit's conformance table, the application-database tests and the service tests each define their own backend type, display names, parameter names and the link from a backend to its client number and its environment variable. The copies already differ: only the kit's list has ODBC. Adding a database or renaming a variable means editing several places and hoping they still match. I want one shared description of the test databases that every suite uses. Test names, skip messages and which servers run must stay as they are today.

Today the conformance suite defines a Backend struct of name, client number and an odbc flag, and a kBackends array of SQLite, PostgreSQL, MySQL and ODBC. It has its own PrintTo and a lambda that names each instantiation after the struct's name. Outside SQLite it calls test::serverFromEnv with the client number. That function picks KOB_TEST_PG, KOB_TEST_MYSQL or KOB_TEST_ODBC by comparing the client against the kit's constants. The application-database and service fixtures each declare their own enum of three back ends, plus their own BackendName, BackendParamName, AllBackends and a private ClientOf. The service side also has an Available. The application-database fixture even hardcodes the two variable names in its skip message.

So every fact about a test database lives in several places. The service fixture's ClientOf returns KOBConfig constants and passes them to a function that compares against the kit's client constants. That only works if the two sets of numbers agree, and I don't want the tests to depend on that.

My plan is one shared header holding the backend enum in the kobtest namespace, with ODBC as a real value. It carries the name and parameter-name printers, the variable name for each backend, the usual list of back ends, a separate list for the kit, and Available. The kit and service suites had each grown their own enum, struct and helpers. I want them to share this one header, not a third copy. The translation from backend to the kit's client number belongs next to serverFromEnv in the kit's test helpers, so I move ClientOf there and give serverFromEnv a Backend overload. ODBC maps to SQLServerClient, but its variable holds a raw connection string, not keywords. The overload should test the backend itself to choose that path, not the client number. I keep the int overload for existing callers. It walks the kit's backends, skips SQLite, and defers to the backend version, so the variable table lives in one place.

In this suite the struct goes away. GetParam now yields an enum, so I copy it by value. is() goes through test::ClientOf. The odbc flag becomes a small odbc() helper, which keeps the three places that branch on ODBC readable. Those are the NUL text skip, the hidden-password check and the early return before the deadlock part. Skip and connect messages use kobtest::BackendName. The instantiation uses the kit's list and the shared BackendParamName. Test names must stay SQLite, PostgreSQL, MySQL and ODBC so existing filters still match. That means BackendName must return "ODBC" for the new value, not fall into a default. The other two fixtures switch to using-declarations of the shared names, drop their local definitions, and call serverFromEnv with the backend. The application-database fixture's skip message asks the shared header for the variable name.

One edge case: the application and service suites probably should not start running ODBC. Their schemas and config only know SQLite, PostgreSQL and MySQL. So the general list probably stays at three, and only the kit's list adds ODBC. That's why two lists exist, and I need to check every caller picks the right one. SQLite must never reach serverFromEnv as a server. It has no variable, so the lookup should come back empty.

The tests themselves are the check. The conformance table should list the same four instantiations under the same names. Each server case should skip with its named variable when that variable is unset. The ODBC-specific skips should still fire only for ODBC. The application and service suites should keep their three parameters, and the application suite its skip text, now naming the variable through the shared lookup.